The end-of-week food shortage warning ("食料が不足しています…") has nothing pinning down when it appears. It should appear only when the stores of meat and grain fall below five weeks of food for the population. It should stay silent at exactly five weeks and in a town with no people and no food, so players are not nagged wrongly.

At the end of the week, TurnEnd compares the stored meat and grain with what the population eats and, on a shortage, waits on a two-line message pointing the player to supply from their lands. Nothing fixes the boundary of that check. An off-by-one in the comparison, or a warning for an empty town, would go unnoticed. With 1200 people, 12000 combined food is probably exactly five weeks. I still need to check in TurnEnd that the comparison is strict below five weeks and that zero against zero does not count as a shortage.

The test drives three cases through the fixture's existing hooks: data.Population, an UPDATE on the home row, clearing screen.shown, then TurnEnd with the Recorders steps. The first case has 6000 meat and 6000 grain and must stay silent. The second drops meat to 5999 and must warn. The third has zero people and zero food and must stay silent. Each case compares screen.Waited() with either the exact warning text or an empty list. A failure message names the population and meat, so it shows which boundary broke.